The design headers call the set of ripple, stop-band attenuation and band edges a "band specification" in some places. Elsewhere the project calls it a "band requirement", and the naming needs to be the same everywhere. Readers see two terms for one concept and may think they differ. The comments and related names in the IIR design header should say "band requirement", with no change in behaviour.

In the Pelmora design header the word "specification" appears only in comments. It describes kAutoOrder, which asks for the least order that meets the band's demands. It also describes the ripple_db, stopband_db and stop1 fields of PelmoraDesign and the note on FamilySections about a zero section count when MostOrder is exceeded. No identifier here carries the word, so this file needs comment edits only. I reword each comment to "band requirement" and keep the rest of each sentence and every value, such as the 1.0f ripple, 60.0f stop band and 1000.0f and 7000.0f edges, exactly as they are.

The companion FIR header is where the rename has real weight. There HasSpecification and UsesSpecification become HasRequirement and UsesRequirement. That forces every caller to follow, and the callers probably include tests and any configure code that calls them, so I still need to search the project for remaining "Specification" uses. The other option would be to leave the identifiers alone and edit only the prose. That would leave the code and the comments disagreeing, which is the inconsistency I'm trying to remove. No behaviour changes, so the existing tests of the range checks and of FamilySections should pass unchanged. The only useful new check is that the project builds with no leftover references to the old names.